The test fakes and fixtures that swap in the global services (message, file dialog, print, dialog runner) each handle installing and restoring by hand, and they don't agree. Some fixtures reset the service to null in TearDown instead of restoring what was there before. Tests that swap a service mid-test put the old one back only if they reach the end, so a failed assertion leaves the wrong service installed. I want every swap undone on scope exit, in the right order. The fakes should also live with the other test support code rather than under the platform tree.

Right now FakeFileDialogService and FakePrintService each keep an m_pPrevious pointer. Their constructor saves the current service and installs this one, and their destructor puts the old one back. That is correct, but the same few lines are copied into both fakes. The other fixtures are worse. They call AfxSetPrintService or AfxSetDialogRunner in SetUp and set it back to nullptr in TearDown, which throws away whatever was installed before. NoPrinterTest installs a local CQtPrintService inside a loop and restores the fixture's service at the end by hand, so an ASSERT that ends the test early skips that restore.

I'll use one scoped guard type, CScopedHook, from the shared test support header. It takes the getter, the setter and the new value, remembers the old value and sets it back in its destructor. In these two fakes it becomes a member declared after m_log, initialised with `this`. The guard only stores the pointer, so handing it `this` during construction is fine. Because it is the last member, it is destroyed first, so the service is uninstalled before the rest of the fake goes away. Copying stays deleted, since a copied guard would restore twice. When a fixture has to create its service in SetUp, a std::optional guard emplaced there does the job. Inside a single test, a local guard does it. The include for the fake window also moves to the tests support fakes directory.

Restoring only works if nested guards unwind in last-in, first-out order. Member and local scope already give that order. A test should check that after a nested swap ends the outer service is back, and that after the fixture is gone the global holds what it held before the fixture started.